The curl command we render for a request does not always send that request. A HEAD request can leave curl waiting for a body. A URL containing braces gets expanded by curl's globbing, and a URL starting with a dash is read as an option. A header with an empty or whitespace-only value is dropped, and leading spaces in a value are lost. A body starting with @ is read as a file name. Users copy these commands to reproduce requests, so each one must send exactly what the request says.

Today render_command emits `curl -X METHOD url`, then the headers as -H, then the body as -d. Shell-special text is single-quoted, as the existing ShellSpecialTextsAreSingleQuoted test shows. That handles the shell, but not how curl itself reads each word. `-X HEAD` only changes the method name, so curl still expects a body unless --head is also given. An unquoted `{a,b}` in the URL is curl glob syntax, so I add --globoff when the URL holds glob characters (probably brackets as well as braces). A URL starting with `-` needs an explicit --url in front of it. For the body, -d treats a leading `@` as "read this file", so I switch to --data-raw only in that case and keep -d otherwise. That leaves most commands unchanged.

Headers need the most care. curl drops a header given as `Name:` with nothing after it, and the form for an empty value is `Name;`. curl also trims whitespace, so I treat a whitespace-only value as empty. An empty name with an empty value cannot use the semicolon form, so it becomes `": "`. A value with a leading space keeps it after the usual `: ` separator, which gives `X-V:  v`. Shell quoting still applies on top, which is why `X-$;` comes out single-quoted. The new test pins each of these cases to an exact string.